Numeric settings read from configuration text are converted leniently: a value like "12x", an empty string or one too large for its type still turns into some number, and nothing tells anyone. We need a reliable check of whether a text, with surrounding spaces or tabs allowed, reads whole as a decimal integer or as a finite number within given bounds, so that bad values can be reported.

Today the file only converts. c_atoi and c_atol go through strtoll-based helpers that saturate, and c_strtod reads as far as it can in the "C" locale. Trailing junk is ignored, and an out-of-range value is clamped. So a caller cannot tell "42" from "42abc", or a real value from an overflow. I add two predicates next to the converters and declare them in the header. Re-parsing with std::stoi or a stream would bring in the locale and exceptions, and would not match what the converters accept. For integers, I skip blanks, allow one sign, and insist that a digit follows. That rejects "", "+", "- 1" and any leading whitespace strtoll would accept but blank does not. Then I run strtoll with errno cleared, reject ERANGE, and allow only spaces or tabs after the stop point. The bounds are inclusive. For numbers, I call c_strtod so the locale rules stay the same. I reject when nothing was read, when junk follows, or when the value is not finite, which excludes inf, nan and overflow before the range test. A null text is false for both.

Callers such as the EIB address check and, probably, the ini loader's notes rely on this. Tests should cover " 42\t" accepted, "42x" and "4 2" rejected, both bounds included, a value past LLONG_MAX rejected even with hi at LLONG_MAX, a hex prefix rejected, "1e400" and "nan" rejected, and "1,5" rejected.